Stopping the ringing can upset the blow that is already about to sound. When the blows queued after the current one are withdrawn, that current blow can reach the synthesiser late. A stop should silence only the later blows and leave the next one sounding exactly when it was scheduled. A test should show this in the rendered audio.

Today Withdraw asks the sequencer to remove everything it holds for the synthesiser, calling fluid_sequencer_remove_events with source -1 on synthDest. It then hands back the held messages that are meant to stay, unless they were rendered meanwhile. The trouble is the window between removing and resending. The audio thread runs at real-time priority, so it can render through that window, and a kept blow can then play late or be shifted. Filtering removal by due time is not something the sequencer offers, but it does filter by source client. So I give each blow (each distinct due time) its own sending client. SourceFor reuses the client a due time already has, then any client no held message uses, and registers a new callback-less one only when none is free. That way the number of clients grows to the largest number of blows held at once. Withdraw then removes only the withdrawn blows' clients, and the kept ones are never touched. Registration can fail and give -1, meaning any source. Close has to clear the list of sources. Separately, the probe's Note should try the lock rather than block the audio thread.

The test should strike three blows spaced 200 ms apart. It then withdraws ahead from just after the first blow's due time, so the second and third go and the first stays. Withdrawing again from due + 1 must find nothing left to withdraw. In the rendered file, the first sound should land at the first blow's synth time: no earlier than 0.5 ms before it and within 6 ms after it.